The window back end presents a frame after every run of changes, even when a program copies the same image into video memory again and nothing on screen looks different. That wastes presents. It should present only when the pixels, palette or pixel mask actually differ from what it showed last. It must still redraw after a resize or uncover.

Today take_frame_change returns true once for each run of changes and bumps presents_, whatever those changes were. A program that rewrites identical pixels every frame therefore causes a present each time. I plan to make the base class remember what the back end showed last: the pixels, width and height of the mode, the DAC palette and the pixel mask. take_frame_change then compares a changed frame against that and reports it only when something differs. Comparing at the pump, rather than at each write, keeps the write path cheap. It also catches writes that put back the same value.

The window back end calls frame_changed() on SDL_WINDOWEVENT to force a redraw. Under the new rule that redraw would be suppressed, because the frame really is the same. So that path becomes frame_must_show, which sets both frame_changed_ and must_show_. must_show_ starts true so the first frame always shows. A change of mode size must also count as different. The header comment here should say that a present now needs a frame that looks different. Tests should check that identical recopies do not raise presents(), and that a palette-only or mask-only change does. They should also check that a window event still forces exactly one present.